Every time the driver applies its built-in specs, it reads each "%{...}" condition from its text again. It scans the alternatives, copies the atoms and finds body ends, even though that text never changes and could be understood once when the driver is built. Checking switches against the names the built-in specs mention also costs more than it should, because the whole prefix list is walked for every switch. Conditions from built-in specs, and that validation, should cost much less per run. What the driver prints, runs and reports must stay exactly as it is today.

Today handle_condition is a single reader. It walks the text after "%{", decides whether the form is the copy form ("%{a&b}") or the test form, copies each atom, calls any spec function, tests suffix, language or switch atoms, and expands the body of the first matching choice. Only body ends have build-time help so far: builtin_body_at looks up a body's start through builtin_body_buckets and skips spec_body_end. Apart from that, every built-in condition is parsed afresh on every run. Most of those conditions name switches that are not on the command line, so almost all of that work leads to taking nothing.

My plan is to have the build record each built-in condition: where it starts and ends, its form, and its alternatives with their kind, flags, atom, length and body copy. At run time handle_condition then looks the condition up by its start. If the condition is known, it acts on the record. If it is not, the text goes to a new handle_condition_by_reading, which is today's reader. Conditions whose reading could fail, or that hold escapes, stay out of the tables and therefore still go through the reader. The bucket search in builtin_body_at is already the lookup I need, so I make it a template over the record type that takes the bucket width as an argument. That serves bodies, the new call-argument records and conditions. Conditions sit closer together, so they get their own bucket width.

The cheap path for the common case works like this. For conditions that can only take something when a switch atom matches, the build stores marks of the atoms' first bytes or first two bytes. If no live switch carries those marks, the condition ends at once. The "%{!a:x}" form instead takes its body, just as the test form would. A condition whose marks are both zero never takes this exit. I keep the copy form, the test form and the unless body in separate noinline functions. That way the frame of handle_condition stays small for the many conditions that return early.

The record path must match the reader exactly. A spec function call runs even when an earlier alternative has already matched, because it may fail or have effects. I also assert that the call ends where the build said it does. A matching function or otherwise alternative passes an empty atom to expand_body, and a matching switch, suffix or language atom passes itself, as the reader does. The copy form must still emit the marked switches in table order and clear their marks. So I move the marking and emitting into shared helpers that both paths use, and the walk is skipped when nothing was marked. The suffix and language tests move into atom_holds, and the reader uses it too, so the two paths cannot drift apart.

For validation, builtin_specs_name does a binary search with strcmp and then scans every prefix. I compare first bytes as unsigned values before calling strcmp. That keeps the same order strcmp gives, so the search stays valid. For prefixes, only those that begin with the text's first byte can match. In the sorted list they sit together, and I find them with a binary search on that byte. An empty prefix sorts first and matches everything, so I check for it before the search.

Other parts have to change as well: the header gains the condition, alternative and call-argument tables. The generator probably has to emit them. The switch table must keep the byte and pair marks and answer some_switch_has_mark. Call handling can probably use builtin_call_arguments_at to avoid a copy. The tests should take each built-in condition both ways, through its record and through reading a copy of its text, over switch tables made from the condition's own atoms. They should compare ends, output, echoed commands and switch states, running in a child process because a fatal error ends the driver. They should also check that each call-argument record ends at the call's closing ')' and matches nothing else.